Deleting an owned component from a call that is pumped while its owner's destruction is still walking that component through its before-destruction step frees it mid-step. The step then runs on freed memory. The component should be freed exactly once, and only after its step has finished.

Today the destroying operator delete on TComponent returns early only when FDeleting is set. Otherwise it hands the component to FreeLater on the blocking-call path, or runs the destructor and frees the memory at once. When an owner's PrepareDestruction calls the child's PrepareDestruction, the child's step can pump calls. If one of those deletes the child, nothing marks the child as busy. FPrepared is already true, but it stays true after the step, so it cannot tell "in progress" apart from "done". The child gets destroyed while its own PrepareDestruction is still on the stack.

I'll add a flag that is set only while the step runs, and clear it again on the EWaitDeadlock path. While that flag is set, delete only marks the component as deleting and due to be freed, then returns. The owner's loop frees it right after the child's step returns. I'll pull the destructor-and-free code out into its own function so both places share it. Handing the child to FreeLater instead would probably free it at a time the owner's loop does not control, so I prefer freeing it in the loop. A test should pump a delete of the child during its step. It should then check that the child is freed once, after its step, and that the owner's loop goes on with the remaining owned components.